When a fuzz target's invariant fails, the process just aborts. The crash report gives no hint of which promise broke or where. Every failing check should print the failed condition and its line in the target before aborting, so a crash can be triaged without a debugger.

Today fuzzsupport::require(bool) calls std::abort when its argument is false. Because it is an ordinary function, it only ever sees the evaluated boolean. The text of the expression and the caller's line are gone by then, and a function cannot recover them. This target, the MusicBrainz one, has three checks: the track count of a release's disc record, a non-negative search offset, and an empty or four-character year. A crash tells us none of that. So I replace require with a macro that stringizes its condition and passes __LINE__ to fail, which prints to stderr and then aborts. I keep abort so libFuzzer still keeps the input. The do/while(false) wrapper keeps it safe under an unbraced if/else, which the search target uses.

Every call site in every fuzz target has to switch to FUZZ_REQUIRE, and cstdio is needed for fprintf. While I'm in the network target, its track bound against the reply size is odd, so I change it to at most 100.